Download counts are lost when another copy of Corvane has a file listing open while counts are being updated. The count lands in the listing, but when the other copy later saves its working copy of that listing, the count is overwritten. Downloads for listings in use should be left in the queue and counted on a later run, with a message saying so. Every other download should still be counted exactly once, and none should be lost or counted twice, even when an error stops the run partway.

Today UpdateDownloadCounts locks the queue and walks it from the top. Each record with a usable DFILE goes to CountOne; a record without the '.' in the 9th position only produces the "Invalid listing name" message. A running `counted` holds the last processed record number. On an exception, Zap(1, counted) removes that prefix. On success, everything goes with Zap(1, 2000000000L). Nothing checks whether the target listing is being edited elsewhere. Another copy of Corvane edits a working copy of the listing and saves it back later, so a count written now is silently overwritten.

I want to detect that case and skip the record. The working copy's name is the DFILE's first nine characters with "$$$" added, passed through ListingTableName. If that file exists, I open it through a fresh TableEngine and try LockFile once. kTableLocked means someone holds it. If it can't be opened because it's damaged, I treat it as a leftover that nobody is using. If DFILE is too short or has no '.', I report "not in use", and the existing invalid-name branch handles it. I should probably check that the Table's destructor releases the lock I just took, so I don't block the other copy.

Skipping records breaks the prefix model. Kept records can sit between processed ones, so neither Zap over a range nor a single counter works any more. Instead, I mark each processed record with DeleteRecord, including the invalid-name ones, which can never count. Both the error path and the normal end then call Pack, so only unhandled records survive. The "Purging" message stays. Tests should cover four things: a queue with records for a listing whose working copy is locked keeps exactly those records; other records are counted and removed; a damaged working copy doesn't block counting; and an error mid-run leaves only the records that were not yet counted.